When a folder holding a file bind-mounted onto another name is given to the scan through a symbolic link rather than by its real path, the bound name should still be recognized as the same file. It should show as one item, not as a separate duplicate. This needs a test.

The test AFileMountedOntoAnotherNameIsOneItem scans Src and Else. It expects the rows to be A and Copy and the summary to count 3 files. It then runs twinlark-scan in each mode. Nothing checks the case where the mount's folder is reached through a symbolic link. There, the path the scanner sees does not match the mount point recorded in the mount table. If the scanner matches mounts by path without resolving links, the bound name could be reported as a separate item.

I'll make a link "fb-link" to Else with QFile::link, clear the results, and scan Src and the link. The rows should still be A and Copy. Afterwards I clear the results and scan Src and Else again. That restores the state the later twinlark-scan loop and its checks probably depend on, so the new check does not disturb them. If the scan itself mishandles links, the scanner may need a fix elsewhere.